Pressing Ctrl-C or sending kill to tcagent while an apply is programming the table can end the process in the middle of a change. Nothing then says what was already done. A stop should take effect between two changes, report what was done, and end the process as that signal would.

Today main returns withOutputWritten(run(line)) with no handling of stop signals. A SIGINT or SIGTERM that arrives during runApply uses the default action and can land partway through a change. The demo already has its own handling: a stopSignal flag, a handler, and re-raising the signal at the end. I am moving that into a shared StopSignals piece so apply can use it too. runApply holds signals back while programming, Programming::step refuses with an ApplyRefusal before the next change once a signal has been seen, and main must then end by that signal.

So in main I keep run's status, call endIfStopSignalAsked, and only then return withOutputWritten(status). The refusal message and report are printed before the signal ends the process. I don't re-raise inside runApply, because the refusal output has to be written first. The test should run applyPolicy, raise SIGTERM after two changes, and expect the process to be killed by SIGTERM with the "stopped by SIGTERM between two changes" message showing 2 added.